A regex search whose start offset lies past a zero byte inside a string returns "not found", because sq_getstringtext only reports the text up to the string's first zero byte. The text from any offset up to the next zero byte should be searchable, and walking a long string by offsets should stay cheap.

Today sq_getstringtext hands back the whole string's start and TextLength(), which is the length up to the first zero byte. That length is measured once and then kept: for a string with no zero byte only a flag is stored, and for one with a zero byte the intern table stores its position. searchArgs in the regex code rejects any start above that length, so a parser cannot reach text that follows an embedded zero. I am giving sq_getstringtext a `from` offset and making it return the text from there up to the next zero byte at or after it. I am not having each caller scan for itself, because that would throw away the caching that keeps walking a long string cheap.

Inside SQString, TextLength becomes TextEnd(from). For strings that hold a zero byte, the table keeps the first zero byte, and it also keeps the zero-free stretch that was looked at last. When the stretch cannot be stored (bad_alloc), TextEnd falls back to measuring. An offset below 0 or above _len is an error with a message. An offset equal to _len gives an empty text. searchArgs has to clear that error and keep returning 0. rex_match also calls this function and probably needs to pass 0. Tests should pin down three things: a match found after an embedded zero, an out-of-range start giving 0 rather than a script error, and repeated calls at increasing offsets returning the right ends.